The module commands of stavnikctl (identify, read, verify, store) take a bad --port too late and too loosely. "0", "-1" or "COM0" is read as a COM number and only fails when the port is opened. That can happen after files are loaded or an output was checked, and it reports an opening error rather than a wrong command line. A bad --port should be refused at once as a usage error (exit 2) with a clear reason. A store that succeeds should also print one line, as the main window notes it: the bytes stored and the seconds taken.

Today each command calls tickOption and bails out through badTick, and --port gets no such early check. The --port text travels untouched into Session::open. There, a leading "COM" is cut off and the rest goes through toInt. Anything numeric, including 0 or a negative number, becomes a port number handed to m_port.open, and an empty value silently means COMserial from the settings file. So "--port 0" ends in "Chyba otevření  COM0" as a transfer failure, not as a command-line mistake. In readCommand it even comes after canSaveTo has run, and in verify and store after the data file is loaded.

The cause is that parsing and opening are one step. I want the parsing to live next to the other port code, as a parsePortArgument that returns a number, a device or an error text. It treats anything that looks like a number, with or without COM and a sign, as a number, so "0" or "-1" can never slip through as a device name. It bounds the number to 1..kMaxComNumber and rejects an empty or blank value. An empty --port therefore stops meaning "use the settings". That is deliberate, because an option that is given but empty is more likely a script bug than a request for the default. I fold the tick check and the port check into one optionError that each command calls where badTick used to be. It sets the tick and returns a usage-error status or 0. That keeps the early exit in the same spot in all four commands. In store it stays after --what is parsed, as the tick check was.

Session::open then takes an optional PortArgument instead of raw text. With no --port it uses settings.portNumber. Otherwise it opens by number when number > 0 and by device path otherwise. openSession parses the option a second time rather than passing the result through. The parser is pure, and optionError has already refused anything with an error, so the second parse can only give a positive number or a device. The no-port branch relies on the settings' port number being positive. Whether loadSettings can ever hand back zero or a negative value still needs a look, because otherwise the device branch would read an empty optional.

For the store line I reuse the window's wording: "Uloženo do modulu: N bajtů, X s". Czech needs three plural forms: "bajt" for 1, "bajty" for 2 to 4, and "bajtů" for everything else, 0 included. The seconds use the Czech locale, which gives a decimal comma, with one decimal place. A QElapsedTimer starts right before s->run, so the figure covers the store itself and not opening the port. The line goes to run.out and only on success. A stopped or failed store keeps its current stderr reporting and exit codes. The byte count is total, the size of the address list.

Elsewhere, the general help should mention that COM numbers start at 1 and may be written "3" or "COM3", and that a successful store prints one line. Those texts live in the command dispatcher, not here.

Tests should pin down several things. "--port 0", "-1", "COM0", an empty value and a number above the limit must each exit with the usage status and the parser's message, before any file is touched or port opened. "3", "com3" and " COM 3" must map to number 3, and "/dev/ttyUSB0" must be taken as a device. storedText must give "bajt", "bajty" and "bajtů" at 1, 2, 4, 5 and 0, with a comma decimal. A successful store must write exactly one such line to stdout.